Rewriting the fuzz seeds and golden files means knowing one environment variable per suite (ZQ_WRITE_XSECTION_SEEDS, ZQ_WRITE_PROFILE_SEEDS, ZQ_REGENERATE_GOLDEN and more) and the exact gtest filter for each. It is easy to miss one. I want one switch, ZQ_REGENERATE=1, that regenerates everything in the right order.

Right now the cross-section seed generator, XSectionSeeds.WriteWhenAsked, checks std::getenv("ZQ_WRITE_XSECTION_SEEDS") and skips with a message naming that variable. The header comment tells people to run bin/test_xsection with a Write* filter. The profile, hatch, macro, triangle, curve, spline, xsec, host and record suites each have their own copy of this pattern. The golden-file comparison uses yet another variable. Because of this, nobody can regenerate everything without reading every test. Ordering also matters: the record seeds are built from the drawing seeds, so they have to be written after them.

I'll swap each getenv check for the shared zqtest::regenerating() and point the skip message at zqtest::kRegenerateHint. That way the wording lives in one place. The header comments should say that tools/regenerate.sh runs the generator with ZQ_REGENERATE=1, rather than giving per-suite commands that would drift out of date. A parallel variable per suite would just bring back the scatter. The <cstdlib> include can stay for now. The shared header needs a look to make sure it is included. When the switch is unset, each generator should still skip, so ordinary runs stay unchanged.